Several render source files each define their own copy of the two-pi constant, and many file-local helpers have short generic names (a byte-rounding helper, a cell-neighbourhood helper, lamp and light-count names in benchmarks) that are repeated across files with different meanings. This makes the helpers easy to confuse and probably causes collisions if sources are ever compiled together. The water look code should take the shared constant from the common math header and give its local helpers names that say what they do. Its generated textures must stay byte-for-byte the same.

This file has two kinds of local helper. One clamps a double and rounds it to a byte, halves up, with a NaN giving 0; it builds the slope bytes in `waves` and the ridge value in `ridge_around`. The other works out, for one coordinate and a cell count, the neighbouring cells and their wrap shifts as an `Around`, and `ridge` and `cells` call it for both axes. The file also defines `kTwoPi` as `2.0 * std::numbers::pi`. The particles and lighting code each define the same constant the same way.

The trouble is less any wrong result than naming and duplication. `to_byte` is also the name of a float-to-`uint32_t` channel helper in the sRGB tint code, and that one rounds with `std::round` and takes a different argument type. `around` is a bare preposition that tells a reader nothing at the call site. Benchmarks have the same problem with names like `lamps` and `kLights`. If these translation units are ever merged or share headers, the names will probably clash or overload each other without warning. The constant only needs to live in one place, so I am putting `kTwoPi` into the math namespace as an inline constexpr next to the vector types, and pulling it in here with a using-declaration. That keeps every use of `kTwoPi` in the file unchanged.

I could move the byte rounding into the shared math header too, but the two existing versions do not behave the same. This one floors `v + 0.5` through `qm::floor_to`, which gives the NaN-to-0 rule. The tint one uses `std::round` on a float. Sharing one of them would quietly change either texture bytes or tint colours. So each stays local under a name that describes it: `round_to_byte` here and `channel_byte` in the tint code. `around` becomes `cells_around`, which pairs with `ridge_around`. The renamed call inside the loop in `cells` no longer fits on one line, so the loop body moves to its own line.

No behaviour should change. The constant's value is the same expression, the rounding body is untouched, and every call site is renamed along with its definition: both channels in `waves`, the return in `ridge_around`, both axes in `ridge`, and the line loop in `cells`. The `<numbers>` include may no longer be needed here once the constant moves, and I will check that before deciding whether to drop it. The other files need the matching edits: the particles and lighting constants, lighting's `scaled` now coming from math, and the benchmark helpers using shared `seconds`, `draw` and `ms`.

A test should check that `waves`, `cells` and `ridge` produce exactly the bytes they did before for a few seeds, sides and cell counts. It should also cover the rounding edges: exact halves round up, values below 0 or above 255 clamp, and NaN gives 0. The rest of the proof is that the whole render and bench tree still builds with the shared header included.